Accounts can now be set to use STARTTLS on the plain port, with `starttls=true` and `SSL=false` in pellwick.ini. The whole-program tests never run such an account, so nothing shows that the setting is read and that the upgrade happens before the login.

The same tests also hard-code menu command numbers, the tray icon id and dialog control ids. If the resource file is renumbered, they quietly send the wrong commands.

The Configure and About dialog tests are near copies of each other. I want STARTTLS covered end to end, the tests tied to the real resource names, and the duplication gone.

Today the program tests talk to the running program through bare numbers. A local constant line gives Exit 40004, Mark as read 40005, Check now 40007 and Show floating window 40011. Configure and About are sent as 40009 and 40013 inline. The tray icon is addressed as 104, the password box as 1003 and the About version text as 1016. Nothing ties these to the resource header. A renumbering would make a test post a command that does nothing or does something else, and it might still pass for the wrong reason. I want the tests to include res/resource.h and use ID_CHECK_NOW, ID_MARK_AS_READ, ID_SHOW_FLOATING_WINDOW, ID_CONFIGURE, ID_ABOUT, IDC_PASSWORD and IDC_VERSION_TEXT.

For the tray I use IDI_NO_MAIL, both for the NIM_DELETE that forgets the icon and for the balloon-click callback. The program registers its tray icon under that icon's id, and 104 matches it. A short comment should say that this is the tray icon's id, because the name alone reads like an icon resource. The local id line then goes away entirely, including idExit.

The new behaviour to pin down is STARTTLS. The settings keep SSL false and set starttls true. The settings comment says starttls matters only when SSL is false, so older versions see the same account as plain. The test needs a scripted server that can switch to TLS mid-session and a CA the program trusts. I create a test PKI in the scratch folder and build the work folder with the CA path in this platform's Unix spelling. Then I give the server the PKI's server certificate and key.

The script is strict about order. It sends the greeting and expects CAPA. It answers with a capability list naming STLS, expects STLS, replies +OK and starts TLS. Only then does it expect USER, PASS and UIDL, and it answers UIDL with two messages. If the program sent USER in the clear, or skipped CAPA, the script fails, and the scriptFailed check reports it. The status reaching "2 / 2" proves that the setting was read and the session went through the upgraded connection. After UIDL I stall for 5000 ms rather than closing, so the program does not hit a dropped connection before the status is read. Check minutes of 30 keep a second check from starting during the test.

For the two dialog tests I keep one program run and walk a small table of command, window title, picture name, and an optional control id with its expected text. Configure has no text to check, so its id is 0. About checks that the version control reads "Version 1v0r1". Each case opens the dialog, takes the screenshot and picture, and sends the same command again. It then expects exactly one dialog with that title and cancels it.

Cancelling before the next case matters, so About's lookup never races a Configure dialog still closing. SCOPED_TRACE with the title keeps failures attributable to a case. One start instead of two also shortens the run. The test name changes to say that both dialogs open once each.

The other tests change only in the names they send, so their expectations stay as they are.